Holding Ctrl+Tab to move through the tabs of a space feels sluggish and stutters. Every tab passed over gets a web view made and its page started, and each of those blocks the main thread for tens of milliseconds, which is longer than the gap between key repeats. Tabs passed over in a quick run of steps should keep only their row and title highlighted as selected, without loading. The tab the user stops on should load as soon as the steps pause. A single step, or a choice made any other way, should still load the tab at once.

Today `selectAdjacentTab` just moves the space's selection. Everything watching the selection reacts straight away: the content area hands the tab to its web view, and the tab sleeper wakes any selected tab that is asleep. So a held Ctrl+Tab builds a web view and starts a page for every tab it crosses. That work takes longer than a key repeat, so the steps pile up and the tabs crossed keep pages the user never looked at.

The model is the right place to say "the user is stepping quickly". I want a public observable, `steppingThroughTabs`, with a pause constant of about 150 ms. A step taken less than that pause after the previous one turns stepping on. Each step re-arms a task on the store's `Scheduler`, and when the task fires stepping turns off. The store needs to expose its scheduler for this. The first step of a run has no earlier step close to it, so it loads at once, and a lone step behaves as it does today. I considered debouncing inside the content area instead, but the tab sleeper also wakes tabs, so one shared flag in the model keeps both in agreement.

Consumers then read the flag. `ContentArea` gives the web view no tab while stepping, unless the tab already has a stored web view. `TabSleeper` still counts the tab as shown but does not wake it; when stepping ends, the window loads it. Any selection that is not a step has to end stepping immediately, so the tab it picks loads at once. That covers choosing a tab by number and also a step right after such a choice. For that I need `endStepping`, plus a helper that selects a tab in its space and loads it only when asked to, and only when that space is the one shown. Releasing web views while stepping, as when the last window closes, must cancel the pending task. Otherwise the pause would create a view after everything was let go.

The test should drive a fake scheduler with steps spaced just under the pause. It should check that only the first tab and the final tab get a load, that the tabs passed over have no web view, and that the flag goes back to false after the pause. It should also check that a selection by number amid the steps loads at once, and that after `releaseWebViews` the number of views created equals the number destroyed.